The macro option splits a long text into a structured set of symbols, but our test only checks it in code page 936. UTF-8 (code page 65001) needs to work too: in that case each segment of the set should begin with its own ECI, so that a reader handed any single symbol knows how its bytes are encoded. The wanted outcome is that a long UTF-8 input becomes a set of at least two symbols. Each symbol should report the right count and file id, and the segment bytes joined in index order should equal the UTF-8 encoding of the input.

Today the test runs the tool once, with `--codepage 936`, and writes `doc-{n}.png` into the temporary folder. It works out how many symbols came out by taking the folder listing size minus one for the input. It checks, with `EXPECT_EQ`, that the last entry in the listing is `invoice.txt`. It then reads the set through `ReadSet`, checks each segment's count and id "017053", and compares the joined bytes to `platform::WideCharToMultiByte(936, text)`. That only works because exactly one run's output sits beside the input. UTF-8 differs because each segment has to lead with its ECI. That is where a mistake is likely, for example only the first segment getting the ECI, or the ECI ending up counted as text. So that path needs the same end-to-end check.

I'll run the same scenario in a loop over 936 and 65001, with a `SCOPED_TRACE` so a failure names the code page. Both runs share one folder, so the "listing minus one" count no longer holds. Instead each run writes under its own prefix, `doc936` or `doc65001`, and I count the names that start with that prefix plus "-". That needs `std::count_if` from `<algorithm>`. The trailing dash keeps one prefix from matching a longer one. The `listing.back()` check only existed to justify the minus-one arithmetic, so it goes. The expected joined bytes become `WideCharToMultiByte(codePage, text)`.

For the UTF-8 case to pass, the encoder has to emit the ECI at the start of every segment in macro mode. That code still needs a look. `ReadSet` and the segment parsing probably also need to treat a leading ECI as a marker and not as payload, or the joined bytes won't match. The test should pin down that every segment decodes with the same count and id, that there are at least two files, and that the joined payload matches the input in that code page.